Lower-casing a string here runs its own character loop instead of using the platform's shared ASCII case folding. It should give exactly the platform's results: only A–Z change, and all other bytes, including UTF-8 ones, pass through untouched whatever the current locale.

Right now LowerCase copies the input into a std::string and applies the file-local per-character AsciiLower to every byte. That works, but it is a second copy of ASCII folding beside the platform layer's. Those copies can drift apart, especially in how they handle bytes at or above 0x80. I will include the platform's ASCII text header and have LowerCase return platform::AsciiLower(s) directly, so the string-level call lives in one place. I leave the local character helper alone, because CompareText and UpperCase probably still use it. That needs a look before deciding whether it can go. While I am here, I fold the Utf16LeToUtf8 loop onto one line. Its behaviour stays the same: count / 2 units are read, so an odd trailing byte is still dropped.

Tests should pin down that LowerCase matches the old behaviour. Mixed-case ASCII becomes lower case, the empty string stays empty, and non-ASCII UTF-8 bytes come back unchanged. The Format test in the other file already moves to a comma-locale helper, which confirms the locale-independence concern.